When I interrupt a complete upload from the main window, I get a chain of boxes today: the confirmation, then "Wait", then "Update Error", then "Upload Interrupted". Interrupting is not an error and should not be reported as one. I want a single "Upload Interrupted" box that says the command under way was finished, nothing was sent after it, how many commands went out, and what "Update Changes Only" will send. The resume state should survive saving, closing and reopening the file, so that a later "Update Changes Only" sends exactly what the controller did not take, codes and voice recorder track tables included.

Today an interrupt from the main window walks through five message boxes in the complete-upload case: Send Complete Configuration, Interrupt Update, Wait, Update Error, and Upload Interrupted. The closing text only says nothing after the command under way was sent and that the unsent settings are still marked as changed. The selective-update path shows the same Wait and Update Error boxes after Interrupt Update. That treats a deliberate stop as a failure, and the user has to click Ok through two boxes that say nothing useful.

The behaviour I am after is that an interrupt ends cleanly once the command under way is finished, and leaves one box titled "Upload Interrupted". Its text should start with "The upload was interrupted: the command under way was finished and nothing was sent after it". It should count the commands that went out and say what "Update Changes Only" will send. The counts change with where the stop falls, so I will pin only the fixed phrases: that opening as a prefix, " commands were " somewhere in the text, and "\"Update Changes Only\" will send the ". The scripted answers in these tests get shorter to match. With Wait gone, the selective-update test needs a new place to sample how many lines had gone out when the user said Yes, and the Interrupt Update box itself is that place.

A stopped tone upload must also never leave a cut command on the air. So I want the tone test to build the planned sequences from PreviewUpload in complete mode and check that what was played is whole sequences of that plan, in order, then the lock sequence. That is what WholeSequencesThenLock asserts. The existing check that the recording ends with Lock plus Terminator stays. The CLI and Ctrl-C tests in other files are moving to the same whole-commands-then-lock rule, so the GUI test follows it too.

The harder part is resuming after the program has closed. Pending flags alone do not cover the lock code lines or the DVR track tables, because those are not ordinary per-setting edits. The configuration therefore carries a separate Resume record of marks, with DVRTracks and Lock among them. That record is not the same as the edit flags, which is why setAllFlags elsewhere clears Resume after setting everything. On save, the marks have to go somewhere that comes back with the file, and a "<dat>.pending" companion is what I check for.

The new test makes a file with DVRWrite on and non-default values for HangTime[3], CWID2[3] and DVRTracks[4]. It sets DVRWrite in the Version section of the ini and gives the simulator a default record, so the controller holds none of the file's own values. It interrupts a complete upload at 16, checks the Resume marks are set, and saves. Then it checks the .pending file exists, rebuilds the window, reopens the file, and checks the marks came back. Next it runs a selective update and expects exactly as many commands as PreviewUpload in changes-only mode lists, more than 900 of them. It also expects exactly one "Selective Update" box, no "Update Error", the three values in the simulator's record, and the lock code line "1*9010" plus Lock among what was sent. Finally the .pending file must be gone, since nothing is left to send.

Edge cases I need to keep in mind: a stop inside the code lines or inside the track tables has to keep the marks for those groups, and counting on the preview keeps the test and the program agreeing on what "the rest" means. Clearing script->boxes before the save and before the second run keeps the title checks confined to the step under test.